Copying skin bitmaps through their per-channel masks (CopyByMask, CopyMasterRect) still mixes every pixel one at a time in plain scalar code. The rest of the pixel work already runs on SSE2/AVX2 kernels. This mask-blend path should run on the same vectorised paths, with identical output, because it is hot during skin painting.

Today both copy loops call MaskMix pixel by pixel. CopyByMask does this for non-key pixels, and for key pixels too when the parent is ready and updateTrans is off. CopyMasterRect does it only for non-key pixels. Key pixels (0x00FF00FF) then get fill, the parent pixel, or are left alone. I want a table entry next to Over and KeyedCopy that blends a whole row. Per channel it computes B, G, R = ((d - s) * m + s * 256) >> 8 and keeps the destination alpha. A flag says whether key pixels are skipped or blended. Each caller runs this blend over the row first. It then does a per-pixel pass only where keys need replacing or alpha must be forced, and skips that pass entirely when it can't matter. I'd rather keep the key special-casing inside the kernel than split runs in the callers.

In the SIMD versions I weight the alpha lane so the destination passes through by 256. The leftover tail goes to the scalar reference. Adding a field in the middle of TPixelKernels shifts the positional initialisers, so all three tables should move to designated initialisers. Tests should compare scalar, SSE2 and AVX2 results on row lengths that aren't multiples of 4 or 8, with keys and blendKeys both ways. They should also check that alpha is kept and that output matches MaskMix.